Some script-callable functions in the Lua runtime still skip the shared entry step that the other bound functions use. The traceback handler, `debugCall`, the no-op function and `reportGC` each reach the Lua state or the runtime singleton by hand. So they behave differently from every other binding when arguments are checked or when the runtime is missing. Every function exposed to scripts should enter the same way, so that checking and diagnostics stay uniform.

Right now `_traceback` and `_debugCall` build a `KAMOLuaState` directly, and `_nothing` never looks at its state. `_reportGC` fetches the runtime through `Get()`, silently does nothing if there is none, and writes `reportGC_` from a hand-written test of `lua_type` and `lua_toboolean`. Other bindings, such as the log manager and the simulation, open with `KAMO_LUA_SETUP_CLASS` or `KAMO_LUA_SETUP_SINGLETON`. These probably give them argument checking against a signature string and a uniform `state`/`self`. These runtime functions do not use them yet.

I give each of these functions the matching prologue with an empty signature. `_reportGC` becomes a singleton binding that sets the flag through a setter on `self` and reads it with `state.GetBoolean(-1, false)`. That probably keeps the old rule that only a true boolean turns reporting on. It also means the missing-runtime case is handled by the macro, not by a local `if`.

`_traceback` is the delicate one. It runs while an error unwinds, so it must accept whatever it is handed and never log a mismatch. I record that in a comment, on the understanding that the empty signature gives that behaviour; that still needs checking against the macro. `OnPanic` stays without a prologue because it is the state's panic handler, not a script function, and nothing is left to report to. A comment will say so, so nobody "fixes" it later. Tests should pin down that `reportGC` with a non-boolean leaves reporting off, and that a protected call's traceback still prints the message. They should also check that `debugCall` still calls its function with a traceback and that the no-op still returns nothing.